When text in the read-aloud (Loquen) window holds characters that the file encoding cannot store, such as an arrow, its Save should not differ from the editor's. The editor first warns that those characters will become question marks and lets the user refuse. Loquen's Save should ask the same question, with the same prompt and icon, under the title "Confirm Save", with Yes and No and No as the default. A No must leave no file behind. A Yes writes the question marks. In both cases the text in the window must stay as it was, so nobody loses text without being told.

Loquen's save goes through its own path. The existing loadThenSaveAddsALineBreak test shows that it writes CRLF line ends, appends a final line break, and on failure reports "Could not save the file …" under the title "Loquen". The editor already confirms before it writes lossy text, and FileCommands now appears to take that check from a shared module. I need to confirm whether Loquen's mnusave reaches that check at all. If it does not, it probably writes the replacement characters with no warning. I would rather have Loquen call the same check than copy the wording. Copied text would drift from the editor's, and the point is that the user sees one question whichever window saves.

The test should avoid hard-coding the wording, so it compares against the editor's actual question. It sets "a → b" in the editor's area, answers a Save As with No, and records the message shown. It then opens Loquen, answers the save dialog with a fresh file, and triggers mnusave once with Yes and once with No. The prompt and icon must match the editor's. The title must be "Confirm Save", not Loquen's usual "Loquen". The buttons must be YesNo with No as the default.

For No, the file must not exist, which readBytes reports as "<unreadable>". That is stricter than an empty file and guards against creating the file before asking. For Yes, the bytes must be "a ? b\r\n", so the line break Loquen adds still applies after the substitution. In both rows Text1 must keep the original arrow, so the question marks reach only the disk and never the window.